The threaded normal-matrix builder promises that any helper thread the system fails to start has its part computed by the calling thread, with the same bits as a full threaded run. No test exercises that path, because no test can make std::thread fail on demand. We need that fallback covered, both when every start fails and when only some fail.

Today normal_matrix_threads starts each helper with helpers.emplace_back on a lambda that calls normal_matrix for its part. It catches any exception and pushes that part onto left, so the caller does the part itself. The catch only runs when std::thread throws std::system_error, and a test cannot cause that. So the fallback, and its claim that the bits do not depend on who computes a part, has never run under test.

I'll make the thread starter a template parameter with a default argument. The default is a small functor that simply returns std::thread(f), so existing callers keep the same call and the same behaviour. A test can pass a lambda that throws std::system_error on chosen starts. The loop becomes push_back of start(...). Since room is reserved beforehand, only the start itself can throw inside the try. That matters: a throw from the vector would also land in the catch and hide a real failure. I'd rather not use a global hook or macro, which would leak across tests. The test should fail every start and, separately, every other start. It should check that the starter was actually called, since it is not reached unless the count splits into more than one part, and that the result matches the oracle bit for bit.